Computing a coupled line means solving several field problems on one mesh: its modes share the geometry and differ only in which walls are grounded or mirrored and in the strip potentials. Today each mode is solved on its own, so every mode pays again for analysing and ordering the sparse system's pattern, which is a large share of the cost on fine graded meshes. I want one call that takes a list of such problems and solves them all, with and without the dielectric as asked, analysing the pattern once. Each field must equal the one solved alone, to rounding.

Today `fixNodes` numbers the unknowns of one problem: conductor nodes and nodes on a grounded wall get index -1, and every other node gets the next number. `system` then builds a lower-triangular matrix from the links, putting the weight on the diagonal of each numbered end and the coupling when both ends are numbered, or moving it to the right-hand side when only one is. `solveBoth` relies on the dielectric and air systems of one problem having the same pattern, so it calls `analyzePattern` once and factorises twice. Two modes of a coupled line break that reasoning. A wall that is grounded in one mode and a mirror in another has its nodes dropped from the first system and kept in the second, so the matrices differ in size and pattern and cannot share an analysis.

I will give every problem one numbering: a node is an unknown if it is free in any of the problems. Each `Assembly` keeps the shared `index` and gets a per-problem `free` flag. A node that is numbered but fixed in this problem gets a row of its own with 1 on the diagonal and its potential on the right. Each link touching it still puts its off-diagonal entry into the pattern, but with the value zero. The free neighbour takes the coupling on its right-hand side, as it does now, and adds the weight to its own diagonal only when it is free. The system is then block-diagonal between the held nodes and the rest, so the free block is exactly the system of that problem alone, and the held rows just give back their potentials. `finish` must copy the solution only into free nodes and leave the fixed potential from `fixNodes` untouched.

The obvious alternative is to call `solveBoth` once per mode, which is simple but repeats the analysis I want to save. Adding the union nodes with a large penalty instead of a clean identity row would damage the conditioning and move the results away from the single solves. The explicit zeros carry the trick, so I need to make sure the sparse build keeps them in the pattern rather than pruning them. I believe the triplet build only sums duplicates, but it needs a look. The early return in `link` for a zero weight also drops an entry. That already had to hold between air and dielectric, and it still needs a look if a weight can be zero in one problem and not in another.

`solveBoth` becomes `solveAll` with a single problem. In that case the union numbering equals the problem's own, because every numbered node is free. The numbering probably runs over nodes in the same order `fixNodes` uses, so results for existing callers should not change. The output order is, for each problem in turn, the dielectric field and then the air field, as far as each is asked for. The degenerate mesh with fewer than two lines per axis still returns empty fields, now that many per problem. The analysis still happens only once something has unknowns. The new static has to be declared in the header beside `solveBoth`, with a comment saying the problems must share the geometry.

There are edge cases. A node fixed in every problem keeps -1 and never enters the system. A conductor node stays fixed in all modes, and only its potential changes, which the right-hand side of its free neighbours handles through `phi`. A link between two held nodes contributes only a zero off-diagonal.

The test should take problems that differ exactly where it matters: one with a mirrored left wall, one grounded with the strip at another potential, and one with mirrored right and bottom walls. It should solve them together on one mesh and compare each field, in both media, with `solveBoth` alone. Energies and sampled node values should agree to 1e-12. It should also check that the left wall reads zero where it is grounded and positive where the same wall is a mirror, so a held row that leaked a wrong value would be caught.